Deleting to the trash fails on cards and USB disks whose file system lacks RENAME_NOREPLACE (the FUSE exFAT and NTFS drivers) or hard links (exFAT). Files stay behind. Moving to the trash there should work and still never replace another file. Case-only renames on case-insensitive mounts such as vfat also need to work without overwriting another file.

In this header, plainRename is documented as replacing an existing target only for a case-only change of one entry and a documented fallback. That is the weak point. On vfat, RENAME_NOREPLACE onto another spelling of the same entry gives EEXIST, and a plain rename between two spellings does nothing. A plain rename onto a case-folded name could also replace a different file. I want the case-only change done in steps through a hidden name of the program's own, and the new spelling taken with RENAME_NOREPLACE again. If that last step fails, the entry gets its old name back. A second file under the new spelling is reported as a clash.

The move that never replaces tries RENAME_NOREPLACE, then a hard link and unlinking the old name. Where neither exists, it reserves the target with an empty placeholder and renames over only that. So plainRename's comment narrows to "only onto the program's own placeholder". The ".tavil-<random>.tmp" naming already lives inline in the ops code for the hidden write file. I move it into the Sys header as temporaryName so all three users share one source of fresh hidden names, and that file drops its QRandomGenerator include. Tests should pin down that the case-only rename on a faked vfat never calls plain rename and uses three renameat2 calls. They should also check that a failed second step keeps the old name, that no other file is ever replaced, and that trashing on exFAT and NTFS card images works.